The frame dump in SchemeRunWidget::DumpFrameData writes its JPEG into the user-data folder without looking at what already sits at that path. If another user's link, a named pipe or a device occupies that name, it should be left untouched, and the dump should be skipped and logged.

Today DumpFrameData builds TotalNum_%1_FrameData.jpg under userDataPath() and opens a QSaveFile with WriteOnly | Truncate. Apart from the open failing, nothing checks the entry at that name. QSaveFile writes beside the target and replaces it on commit. It probably resolves a link first, so a link there would steer the write elsewhere. The other image writers in the project are getting the same treatment.

The plain QFile dumpers can hand their QFile to SysPort::OwnFile::OpenFile. That does not fit here, because QSaveFile opens its own temporary file. So I ask SysPort::OwnFile::CheckWrite(path) first and only open when Usable() accepts the state. This matches VextraClient and YfRenderWidget. On refusal I keep the existing log line and early return. A test should pin four cases:
- A regular file is still overwritten.
- A missing file is still created, assuming Usable accepts an absent target.
- A FIFO at that name makes the function return promptly, with the FIFO unchanged.
- A link to another user's file leaves that file untouched.